Clicking the message text of a notification popup should open its address and nothing else. Today the same click can also be treated as a click on the popup itself. If the last press on the popup's handle was in its close area, clicking the message opens the link but also closes the popup or slides it out. The popup should stay put after a message click, in every style. Separately, the application name on the popup should be shown in bold in every style, and today it is not.

In `TMsgForm::eventFilter`, a left-button release on `L_Msg` calls `L_MsgClick()` and then falls through to `return false`. Returning false lets the release carry on to its normal handling, which probably bubbles up to the form's own click logic. That logic likely decides close versus slide-out from the state left by the last press on the handle, such as the close area handled by `M_Image4MouseDown`. So a message click after a press in the close area opens the address and then also closes or fades the popup. Calling `FormClick` for the message would be just as wrong, so the fix is to make the message branch consume the event: call `L_MsgClick()` and return true. Every other watched object keeps going through `FormClick(QCursor::pos())` and `return false` as before. I'm not moving the close decision into the form's release handler, because what I want is for the message's click to never reach it.

For the bold name, the constructor does not set `L_AppName`'s font, and at least one branch of `showStyled` replaces it with a font built from `s.captionFont` and a songti family. So I set bold both in the constructor and in that branch. Other branches that set their own font still need a look.

The test loops over `msXpBlue`, `msContracted`, `MsNewMsn` and `MsQQ`. For each, it sets a message and a URL and shows the popup, then checks that `L_AppName` is bold. It stops the fade-in and moves the popup to `finalPlace()`. It then simulates a press in the close area and clicks `L_Msg`. It expects exactly one `messageClicked`, exactly the given URL opened, the form still visible, `FormClicked` false and `tmFadeOut` not active.